Movies on a freshly loaded page are sometimes failed with "it did not start playing" before the page has even said whether its player code is ready. Those movies could not have started yet, so blaming them is wrong and triggers needless failures. The start-overdue check should only count waiting time once the page has reported on its player code, and it should begin afresh whenever the page is started again.

Today poll() walks every movie of the page and, unless the group's blame holds it or it has already reported, feeds startWait() with this step's timing and fails the movie once startOverdue(startLimitMs) says it waited too long. Nothing in that check asks whether the page has its player code yet. So on a slow page load the wait clock runs through the time the code is still arriving, and a movie can be declared overdue although no movie of that page could possibly have started. The page already sends a notice carrying "code" through onNotice once it knows the state of its player code. I will record that in a new member, codeKnown_, and have poll() skip a movie while it is false, so startWait() is not fed either.

The flag has to be cleared in startAgain(), next to queue_ and placed_, because a new host document means the code must be announced again. In onNotice the "code" notice is handled by itself and returns, after "revealed" and before "refused". Whether a notice carries both keys, and what the page sends when the code never arrives, still need a look. A page that breaks down is probably caught by brokenDown_ and not by this check. A test should show that no movie fails before the code notice, that the wait and failure still happen after it, and that startAgain makes the check wait for a fresh notice.